The canvas painter tests have fallen behind the painter and its artwork. They build map markers from bare brace lists and fake the scale bar from a hand-drawn magenta image instead of using the prepared artwork. Nothing checks the result panel at all: its dimmed band, its rating stars, or its arrows. I want the tests to use the real prepared scale bar and show that its key colour never reaches the page. I also want them to pin down how the result panel draws on ordinary and dense screens, so that regressions in either show up.

Right now the scale-bar test builds a 64×20 image filled with magenta, paints a black bar into it, and passes it through CanvasArtwork::keyedPicture. It then checks one white pixel and one black pixel at fixed offsets. That only proves that the keying helper works on an image I drew myself. It says nothing about the bar that CanvasArtwork::scaleBar actually produces after prepare. The marker tests push brace lists such as {-20, 0, 10, 30} into markerList. The benchmark now fills a MapMarker field by field, so MapMarker probably no longer takes four bare edges as an aggregate, and those brace lists need replacing.

For the markers, I'll add a small local helper that sets left, top, right and bottom on a default MapMarker. It keeps the label test readable and does not depend on the struct's layout or on any other fields it has. The expectations stay the same: the label is pushed to the left edge while its pin shows, and it goes off screen once the pin does.

For the scale bar, I'll call artwork.prepare with the layout, a 30×30 marker size and a 32×10 scale-bar size. prepare now takes a fourth boolean, which the benchmark passes as true, and I pass false here. Then I take artwork.scaleBar(13) and assert that it isn't null. Exact pixel positions depend on the real artwork, so I won't test fixed points. Instead I'll scan the box the painter draws it into, x from 240−69 up to 240−5 and y from 5 up to 25. In that box I count magenta pixels and non-white pixels. The test should see no magenta, more than 64 drawn pixels, and a white pixel at the box's top-left corner. That confirms the key colour is dropped, something real is drawn, and the corner shows through.

The result panel gets its own test. The painter's dim now goes through DimRectangle instead of a half-transparent black fill. Over the white backdrop I expect that to give qRgb(127, 127, 127), so the dimmed band is easy to tell apart from the untouched page. With two results on the page, a total of two, and a five-star rating on the first, the test checks that pixel (1, 267) is that grey and pixel (1, 213) stays white. That matches the panel covering roughly the bottom fifth of the 268-high client.

The stars are the delicate part. I compute the star row as 45 × 268 / 50 + 9, starting at x = 16 × 240 / 50, and count non-grey pixels across 90 columns. On a normal screen the count must be zero. After setting painter.highDensity and painting again, it must be above 10. A loose threshold avoids tying the test to the star artwork's exact shape. The 45/50 factor assumes the narrow-screen row height, since the client is 240 wide. The painter's own row helper is going away, so if that proportion moves, this test is where it should show.

Finally come the arrows. The selected index presumably stays at its starting value with a second result following. So the centre of layout.nextResultRect must differ from the grey, and the centre of layout.previousResultRect must stay grey. The arrow logic now asks BusinessSearch about previous and next pages rather than hard-coding 9 and 10. With a total of two and the first page showing, no page arrows should appear, and the test covers that indirectly. The arrow pictures are now looked up by PictureId, and the test relies on prepare having built them.